The DarkHulant boss sprites need a visual polish pass. In one of the boss animations the speed lines sit too high on the body and look too solid. The wind effect's arcs are faint and thin, so they barely read against the background. The sprite set should also be regenerated, so previously cached DarkHulant art is replaced rather than reused.

In bossSheet, one animation pose (beak 0.8 with a sine lean) draws speedLines centred at f.w / 2, f.h / 2 - 40 using the full-strength v.trim colour. The lines land above the body's centre, and full trim opacity makes them compete with the figure. I am moving them to f.h / 2 + 40 so they trail lower. I am also drawing them with v.trim.alpha(0.7) so they sit behind the silhouette visually. I keep the direction argument of -1 and the f.t timing unchanged.

In windSheet, the two arcs are drawn in a vertically squashed space from cairo_scale(1, 0.45). The bone arc uses alpha 0.5 * strength * (1 - k * 0.15) at width 5 - k. The ash arc uses 0.5 * strength at width 3. Both are too weak. I am raising the bone arc to 0.8 with width 6 - k, and the ash arc to 0.7 with its width kept at 3. Strength and k still scale the result, so fades keep working.

The KindPainter constructor takes "DarkHulant" and a number. I read that number as a version that keys regeneration or caching, so I am bumping it from 3 to 4. I should confirm that reading in KindPainter. A render check should look at the adjusted boss frame and the wind frames at several k values.